When a study is loaded from a PACS, each instance's pixel data is probably kept inside its dataset and then copied a second time into the volume, so large series need about twice their size in memory. Retrieved pixels should land directly in the volume's memory without being copied. The loaded set's datasets should then carry no pixel data, as with local files.

Today the reader gets every non-local location, PACS included, through `m_cache->load`, which keeps the datasets for later decoding. `allocate` can only create a fresh, uninitialised `PixelVolume` and then fill it, so retrieved series probably hold their samples twice at the peak. My plan is to take each instance's pixels out of its dataset as it arrives and gather them into one byte buffer. That buffer then becomes the volume's storage. For that, `allocate` gains an optional `samples` pointer. When it is given, `allocate` moves the vector into the new `PixelVolume` constructor, which resizes it to `byteSize()`. The existing size-overflow and `bad_alloc` checks still run for both paths. Copying into a fresh volume would be simpler but brings the doubling back.

The header comment on `LoadedImageSet::datasets` has to say that PACS sets also come without pixel data, because callers may rely on that. The resize covers a short buffer, such as a missing instance, by growing it to the full volume. Tests should check three things. A PACS load should produce datasets without pixel data. The volume's samples should match a decoded reference. A buffer shorter than the volume should still yield a volume of the full size.